Two request paths, the WinHttp-style web request and the Inet-style request, each carry their own copy of the HTTP verb table, the header and body receive callbacks, and the routine that turns a header text into curl's header list. The copies have already drifted: they differ in loop bounds, in whether the end of the headers is tracked, and in which of curl's default headers they strip. Any fix now has to be made twice. Both paths should share one implementation of this plumbing, keep their current behaviour, and still strip different sets of curl defaults.

Right now the web request code has a file-local kMethods array, a Received struct with headers, headersDone and body, OnHeader and OnBody callbacks, and a HeaderList that splits the header block on "\r\n". It then appends "Accept:", "Content-Type:", "Expect:" and "User-Agent:" for any name that FindText cannot find in the block. The Inet request code has near-identical copies. Its Received has no completion flag, its splitting loop runs while start <= size rather than start < size, and it only suppresses "Content-Type:" and "Expect:". It also indexes kMethods directly with the method number whenever the method is neither 0 nor 2, without the range check the web request path does.

The cause is plain duplication, and the fix is to move the shared pieces into the curl transfer helper that both files already use for CurlEasy and CurlList. There I add a CurlResponse struct holding headers, headersComplete and body, a CollectResponse function that installs both callbacks and their data pointers on an easy handle, and a HeaderList that takes the block plus an initializer list of names to suppress. The suppressed set is a parameter because the two callers really do want different sets, and I don't want to change what either server sees. For the verb table I add HttpVerb(int) to the web request module, declared in its header, which returns "GET" for anything outside 0 to 7. The Inet file then includes that header and calls it for CURLOPT_CUSTOMREQUEST. That gives its direct lookup a bounds check, though whether method can ever fall out of range there still needs a look.

I could have moved the verb table into the curl transfer helper too. But it is about request semantics rather than transfer plumbing, and the web request module already owns the mapping, so exposing it from there keeps the transfer helper generic. The transfer helper should not depend on the text utilities, so the suppression check there uses a small case-insensitive substring search instead of FindText. FindText with its last argument true is probably a case-insensitive search from position 1, so the match should be equivalent, but I want to confirm that so "content-type:" written in lower case still counts as present.

On edge cases, the two loop bounds give the same result. With <=, reaching start == size yields an empty substring and an npos find, which adds nothing and breaks, so settling on < changes nothing. An empty block produces a list of only the suppressed names. A block ending in "\r\n" leaves no trailing empty entry. The header callback clears both headers and the completion flag on each line starting with "HTTP/", so after redirects only the last hop remains and completeness reflects that hop. The Inet path now gets headersComplete as well and can simply ignore it.

In the web request function, received becomes a CurlResponse, the four setopt calls become one CollectResponse call, the header list call passes the four names explicitly, and the failure branch checks headersComplete instead of headersDone. In the Inet function the same replacements apply with the two-name list, and its local callbacks, struct, table and std::array include go away. The old Inet comment about keeping only the final response's headers now lives on the shared struct.

Tests should cover HttpVerb for 0 to 7 plus -1 and 8 falling back to GET. They should check that HeaderList emits each non-empty line in order and appends only the suppressed names missing from the block, whatever their case. Finally, they should feed the header callback a two-hop sequence and confirm that only the second hop's lines are kept and that headersComplete turns true only at the blank line.